A query that asks for fields by name gets values from the clip record's attributes, not from the items in the clip's descriptor. So the "meta" and "custom-meta" items never reach query results. Queries should answer with those descriptor items, and a standard item should take precedence over a custom item that has the same name.

The descriptor reader in this header exposes one item per section and name through item(), plus standardItem() for "meta". Nothing hands over a whole section, so indexing cannot collect every item a query might ask for. The standard section name also sits privately in the source file as kStandardSection, and the indexing code has no name for "custom-meta". I will add a public items(section) that returns (name, value) pairs in document order. Repeated names stay in, and an item without a name comes back under "". Both section names move into the header as constants.

Deciding who wins belongs to the caller, not to the reader. Indexing walks the standard section first, then the custom one, and it emplaces each item, so the first name it meets stays. That keeps a custom item from passing for the standard "type" or "name". Tests should pin down precedence across sections, first-wins within a section, and entity unescaping of the values.